The case-entry window's keyboard handling and its handling of unnamed casts need fixing. Tab stops at every day of the month calendar, so getting past it takes dozens of presses. Pressing Enter on a row in the case library list presses the window's default 排盘 button instead of opening that row. A second cast with an empty or placeholder name is refused as a duplicate, although the user never chose a name. Under a Traditional script the placeholder is also saved in Traditional. The wanted behaviour: the calendar is a single Tab stop whose days are reached with the arrow keys. Enter on a chosen row opens it as a double click does. Each unnamed cast takes the next free placeholder (无名氏, 无名氏2, …), shows it in the name box and stores it in Simplified.

Today DrawGrid gives every non-blank day label Qt::TabFocus and every blank one Qt::NoFocus. A month therefore costs up to a full grid's worth of Tab presses. I want exactly one day to keep TabFocus. That should be the day that already has focus, so a redraw does not steal it. Failing that, it is the cell panel_->SelectedCell() reports, if that cell is not blank. Failing that, it is the first non-blank cell. Every other day gets NoFocus. The arrow keys then move between days. Left and Right step by one and Up and Down by seven. The move skips blank cells, stops at the grid's edges without wrapping, and hands the single TabFocus on to the day it lands on. That way Tab and Shift+Tab return to wherever the user left off.

To catch the arrows I use a small QObject event filter driven by a std::function, rather than subclassing ClickLabel. ClickLabel is shared with other windows, and the behaviour belongs to this form's grid. The filter maps the watched object back to its index through std::find over lbDay_. It ignores any press that carries a modifier other than the keypad one, so Shift or Ctrl combinations keep their usual meaning.

The same filter class handles the library list. Enter in a QTreeView is not consumed, so it falls through to the dialog's default button and casts whatever is in the form. That is the wrong chart, and the entry gets saved. I filter Return and Enter (keypad allowed, other modifiers not) on listView1_ and call ListView1_DblClick. The press is eaten either way, so 排盘 is never pressed from the list. With no row chosen the double-click path should do nothing, but I still need to confirm that. Auto-repeated Enter is swallowed without acting, so holding the key cannot open more than one chart. I keep the default button as it is, since Enter in the other fields should still cast.

For names, Command3_Click currently refuses any name the library already holds. The first 无名氏 succeeds and every later unnamed cast shows DuplicateNameMessage. I want an unnamed cast never refused. That covers an empty box, or the box holding a placeholder in either script. In that case I still run CheckLeapAndYear and then search for the first free name, starting from the placeholder and trying PlaceholderName(n) from 2 upward while library_->HasName matches. I put the result into the box through ui::Shown and cast. A box of only blanks is a name the user gave, and it keeps the existing blanks-stored-as-typed behaviour. Probably IsPlaceholderName and PlaceholderName exist alongside kAnonymousName; if not, they need adding, and the header needs MoveDayFocus and PlaceholderInBox.

START currently stores S(text1_->text()), which is 無名氏 under a Traditional script. I will recognise placeholders by converting the trimmed text with core::ToSimplified and store the Simplified form. Typed names stay as typed. Saving through Command6 goes through START too, so it benefits as well.

Tests should pin these down. Three casts in a row with the box left as is should yield 无名氏, 无名氏2 and 无名氏3 with no message box. Typing 无名氏2 should give the next free placeholder. Under the Taiwan script the library lines should hold Simplified names. Enter in the list with no selection should do nothing, and keypad Enter on a chosen row should open that row without saving. Tab should reach exactly one day of a calendar, and the arrows should reach the rest.